When the update server answers a version-file or packet request with a reply that never ends, the updater client does not stop at any sensible size. It may read until memory runs out, and it may ask again. A version file should be cut off at MaxServerDataSize bytes, and a packet at the size its version file lists. The client should then fail once with a clear message naming the limit and the URL, send no second request, and leave the installation untouched.

As far as I can tell, the client takes a reply body for as long as the server keeps sending. It probably treats a failure partway through like any other download failure, which can mean a retry. For a small version file or a packet of known size, that is wasteful, and with an endless stream it is worse. Each fetch already has a natural bound. The version file has MaxServerDataSize, which the error text gives as 17079040 bytes. A packet has the byte count its version file lists next to it. So the body limit should be set per request from that bound, rather than relying only on the general body-size setting in HttpSettings.

Going over that limit must be its own outcome. The client should end in error state 9 with the message "Couldn't download URL: the reply is larger than its N bytes or than memory holds." followed by a newline and the URL. It must not count as a transient failure that triggers another attempt. Running out of memory belongs in the same path, which is why the message names both causes. The URL in the message should be the one the client asked for, not the redirect target. I still need to check how the retry counter and the error state are wired before I pick where the cap is enforced.

The test serves each file as a redirect to an endless fixture path, /_endless/x. I still need to confirm the fixture server can serve an endless path and follow a ".redirect" file. The test should check four things: the state, the exact message and URL, exactly one GET of the endless path since the case began, and that the installation still matches r1. The cases run in a loop, so each one should restore the served file and call ResetRetries so the next case starts clean.